Trace opacities are turned into alpha bytes one step too high in some cases. The time scope's secondary trace at 70 % opacity is drawn with alpha 179 instead of 178, so it reads 0xb2 blue over black rather than 0xb1. Opacities should map to the nearest alpha byte, rounding half up from the exact value, so that rendering is predictable and pixel tests agree with the stated opacity.

The time-scope test currently expects the secondary trace to show blue 0xb2 over black, and the comment says "178 of 255". Those two do not agree. Over black the colour shows premultiplied, and (255 * 178 + 127) >> 8 is 177, which is 0xb1. Only alpha 179 gives 178, or 0xb2. So the plot is really drawing alpha 179. The cause is the float product. 0.7f is slightly below 0.7, so 0.7f * 255 is exactly 178.4999…, just under the half. But the single-precision multiply rounds it to 178.5, and rounding half up then gives 179.

I want one conversion from opacity to byte that works out the product in enough precision to round the exact value, so 0.7f becomes 178. It should also clamp to 0–255 and send NaN to 0. I am pinning that conversion with its own table of cases: 0.7, 0.5, 0.4, 0.2, 0, negative values, 1, values above 1, and NaN. I am also correcting the scope test to expect 0xb1, with a comment on the premultiplied arithmetic so the expected number can be checked by hand. Other callers that turn opacities into bytes probably still need a look so that they all use the same rounding.